In the company setup wizard, moving between pages with Next or Back leaves keyboard focus on a button in the row below the pages. The user then has to click or tab into the first box before typing. Each page should open with the focus in its first box: the company name on the first page, the currency box on the second, and the invoice prefix box on the third. This should hold going forward and going back, so someone paging through by keyboard can type at once.

Today frm_setup::showSetupPage only calls pages_->setCurrentIndex(SetupPage). Nothing moves the focus, so it stays wherever it was, usually on Next_cmd or Back_cmd after the press that turned the page. The fix belongs in showSetupPage because both Next_cmd_Click and the Back path probably go through it. Putting it there covers every way of changing page without touching each button handler. A small array of the first boxes (Name_txt, currency_txt, InvPrefix_txt) indexed by SetupPage is plainer than a switch. It assumes SetupPage stays within the three pages, which the existing page count already implies.

Setting focus on a widget inside a page only works once that page is current and visible, so the call has to come after setCurrentIndex. The order matters. I also want the focus checks to reflect real keyboard use. So the test should wait for the wizard window to be active, because QApplication::focusWidget is only meaningful in an active window. It should then turn the page by giving Next_cmd focus and pressing Space on it, instead of calling click(). That way the focus really starts on the button and the test proves it moves away.

The test in pagesAndButtons should pin down the widget that has focus after each step. Going forward, it should be currency_txt and then InvPrefix_txt. Going back with Back_cmd, it should be currency_txt and finally Name_txt. The existing checks on which pages are shown and on button visibility and enablement stay as they are.